Recording samples are taken on the window thread: a timer tick runs each read, and slow 8-bit retries pump window events in the middle of a read so the program stays responsive. That ties the sampling schedule to the window's event loop, and commands can re-enter a half-finished read. Reads should instead run on the acquisition thread the generator already uses, at their deadlines, counted from the sweep's start. A slow read that runs past the next slot should skip that slot rather than restart the schedule. Stop, restart, pause and destruction during a read must keep their current meaning.

Today the recorder is built with a SamplingTimer and a Clock. Each tick calls SamplingTick on the window thread, and the 8-bit read calls its yield hook, processEvents by default, before each library call. The test mirrors this. Its FakeTimer records the armed delay and computes dueAt from the fake clock. tick() moves the clock to dueAt and calls fired() by hand. Tests put their mid-read commands (stop, restart, pause, destroy) into setYield. The "past its slot" case expects a 100 ms delay after a 130 ms tick, because the schedule restarts from now.

The trouble is that timing and reading share the window thread. A slow read delays the next tick, and the event pumping inside the read lets any window command land in the middle of a sample. I want the reads on the acquisition thread, with deadlines fixed against the sweep start. The window thread then only stores, shows and draws what the thread hands over. A thread already exists for the generator, so the recorder takes a shared_ptr to it, or makes its own when given null. It does not grow a second timer. The clock moves into that thread too, so the test builds the thread with its FakeClock and passes the same thread to the Recorder.

For the test I don't want a real thread racing the fake clock. I drive the thread's due jobs by hand instead. step() sets the clock to at least the recorder's next due time and calls runDue(), which probably runs the read and delivers it. tick() still flushes posted events after each sample, so the deferred sweep write stays observable. armed() reads timerActive(), and delayMs() is computed from nextSampleDue() minus the clock. That replaces the fields FakeTimer used to record.

The read now runs off the window thread, so it cannot read g_.AnalogOutValue directly. It takes the output code from an atomic that the recorder exposes, and step() stores the test's value there before each sample. The mid-read hook becomes setBetweenAttempts, which runs on the acquisition thread before each attempt. setYield remains only for readNow between recordings, so every test that injects a command during a read switches hooks. The colours test needs the same constructor change and asks timerActive() instead of a fake's flag.

Several cases have to keep their meaning. A stop during a read is still a stop: the interrupted sample is stored but not written. On stop the recorder counts what the thread already handed over and sets SampleCounter from that count, capped at INT16_MAX. A stop and restart during a read drops the old generation's sample, and the new recording's first slot is 100 ms away. A pause during a read leaves nothing scheduled until resume. Destroying the recorder from inside a read has to work: the destructor clears the sampler's alive flag under its mutex and has the thread finish or cancel the owned job. A sweep file still pending is not written by the events handled during the next read.

The tests should pin down the schedule exactly. With no read cost the next delay is 100 ms, with 30 ms it is 70, and at 130 ms the read has passed the next slot. It skips that slot and keeps to the schedule, so the expected delay becomes 70, not 100. Resume and clear still restart from that moment, with the first due time at now plus 0.1 s. A period change takes effect only at the next start. The silent 8-bit case still runs exactly ten attempts and stays armed.